A locked keyring looks to callers like a missing entry or an unreachable keyring. A saved password then seems to be gone, or seems to be saved when it is not. Callers need to be told that the keyring is locked. Entries should also carry a readable label instead of the bare key.

Right now KeychainSecretStore treats any QtKeychain error other than EntryNotFound as Unreachable. That includes a denied or cancelled unlock. A job that outlives the timeout is also reported as Unreachable. The worse case is a read that hits a locked collection: the keyring library answers "not found", so the caller treats the password as never saved and may ask for it again. Removing from a locked collection comes back as "done". QtKeychain cannot tell these cases apart, so I'll ask the Secret Service directly through a small helper. It finds the item and says whether it is locked, and it says whether the default collection is locked.

A read that returns NotFound becomes Locked when the item or the default collection is locked. AccessDenied and AccessDeniedByUser map to Locked. A timeout becomes Locked too, because a keyring that keeps its unlock prompt open is present but still locked.

QtKeychain has no way to set a label. So write takes a label, and after a successful write I'll set the label on the unlocked item through the same helper. The SecretStore interface and the other implementations also need the new write signature; that still needs a look.

Tests run against a private gnome-keyring. They should lock the login collection and expect Locked back from read, and check the item's label after a write.